Searching an inner node of the CSB+-tree has to read the node's key count before the binary search over its keys can start, so every lookup waits on that extra dependent load. The leaf group has the same stall. I want both searches to run over a node's whole fixed-width key slot (or a leaf's whole stretch) without first knowing the size, while still returning exactly the same positions as today. The consistency checker should also catch a node whose unused slots do not hold what the search now relies on.

Right now `lastChildFor` and `firstChildFor` pass `currentSizes[node]` as the length to `upperBound`/`lowerBound`. The keys live in one int array with a fixed slot of width `m` per node. Because the search length comes from the size, the binary search cannot begin until that load finishes. The rest of each slot is zero or stale, and the array is created with `make_unique`, so zeros are all we know about it. A search that runs past the size would therefore see garbage, and the results would break.

I'll fill every unused key slot with the largest int and expose that value as `UNUSED_KEY`. A slot then stays non-decreasing as a whole, so a search can take `m` as its length. For the lower bound, the first slot >= key among all `m` slots is the same as among the real keys: if no real key qualifies, the first filler slot sits exactly at the size. For the upper bound, the filler is > key except when key equals the largest int itself. In that one case the search passes the filler and can return `m`, so I cap the result at the size. This is a cheap min that is applied after the search, not before it.

I could instead keep the size-bounded search and just prefetch the size. That still serializes the two loads, and the fixed slot width is already there to exploit. The constructor can switch to `make_unique_for_overwrite` and then fill with `fill_n` to `UNUSED_KEY`. Zero-filling would be wasted work, since zero is the wrong filler anyway.

The catch is the write paths. Every place that removes keys, splits a node or moves keys between nodes must now restore the filler in the slots it vacates. I still need to check each of those in the implementation. The leaf group gets the same scheme: fill through the public constructor and the split copies, search the whole stretch with the same capping in `tryAdd`.

The verifier should check that every slot from the size up to `m` holds `UNUSED_KEY`, and it should do the same per leaf. That catches any mutation path I miss. Tests should cover a search for the largest int on a node holding that key, both bounds on empty and full nodes, and searches after removals and splits.